Snapshots taken in the preview come out at whatever size the picture happens to have in the preview pane, not at the video's own size, so a 1280×720 clip can be saved shrunk to fit the pane. Phone videos that carry a rotation in their display matrix are also at risk of being saved lying on their side. A snapshot should hold the frame at the video's full size, turned upright the way the viewer sees it (a 90° or 270° clip gives a portrait picture). The window's log should say where the file was saved.

The current snapshots test reads the shown size from window.ui().screen->picture().size() and expects each saved file to match it. That pins the snapshot to the pane's scaled picture. For the 320×240 holiday.avi the numbers may happen to agree, but it is the wrong contract. A frame bigger than the pane, such as a 720×1280 portrait clip, would be saved at a reduced size, and the user gets less than the video holds. I want the snapshot to come from the decoded frame, so that test should expect QSize(320, 240) outright, the video's own size.

The likely cause is that the snapshot path grabs the image the screen paints. That image is already scaled, and it has either been turned by the display matrix or not, depending on how the screen draws it. One option the code invites is to keep grabbing from the screen and scale back up afterwards. That loses detail, and it couples the saved file to the window's layout. Instead I take the frame at coded size from the player and apply the file's display turn myself. The result is the upright size: width and height swap for 90 and 270, and stay put for 0.

Rotation is the tricky edge case, and size alone cannot catch a wrong direction. A 90° turn and a 270° turn give the same dimensions, so the test has to see which corner the coded picture's top left lands in. Under a clockwise turn of 90, the coded top left should sit near the top right of the saved picture, at (0.9, 0.1). Under 270 it should sit near the bottom left, at (0.1, 0.9). Unturned clips keep it at (0.1, 0.1). The test checks that the mark is bright there, with lightness above 180. It also checks that the opposite corner stays below 120, so a picture flipped the wrong way or lit all over fails.

For this the test media helper has to be able to write a marked corner and a display turn into the file it makes. I still need to check whether test::MediaSpec can already do that, or whether it needs cornerMark and displayTurn support. The cases cover a landscape .avi, a portrait .avi larger than the pane, and two .mov files turned by a quarter and three quarters. Snapshot format comes from a "[SnapShot]\nPicture=PNG\n" setting, so the PNG keeps exact pixels for the lightness checks.

The test also has to guard against timing. It waits for a picture to show and then calls window.player().waitUntilIdle() before TakeSnapshot, so the frame is settled. It asserts that the shown width fits inside the screen widget. That shows the pane really is scaling the tall clip while the saved file keeps 720×1280. The test also requires TakeSnapshot to return a non-empty path, and one file to be queued with rowCount 1.

Finally, the user should learn where the file went. So the log text in mmoLog must contain "快照已保存：" followed by the returned path, and the test pins that. It also needs QImage to read the saved file back.